The shared code still puts the calibration file types (CAL records, camera parameters, the star catalog parser) directly in the flat `common` namespace, next to the astro, text and station helpers. We want them grouped by area under `common::cal`, so names no longer collide and callers can see where each one lives. The calibration headers need to follow.

This header declares PassbandFlux and PassbandMagnitude, which take a `common::CALcameraParameters`, and Project_Catalog_Plate, which takes a bare `CALrecord`. The bare name probably resolves through a using-declaration or an enclosing declaration elsewhere. Once the calibration record types live in `common::cal`, both spellings stop compiling. I'm spelling out `common::cal::CALcameraParameters` and `common::cal::CALrecord` in full here. A header should not pull names into `calibration` with using-declarations, because every includer would inherit them. The .cpp files can use local using-declarations, and the matching implementation file is to do that for CALrecord and the astro helpers.

Every other signature that mentions these types has to move in step. That includes CheckPlateOverTheField, Nudge_Calibrate (whose FFcompressionState also moves, to `common::ff`), CalContext's `camera` and `fit` members, station's WriteCalFile, the tests and the fuzzer. Nothing changes in behaviour, so the check is simply that the whole tree builds and the existing plate-fit and CAL read-back tests still pass. It is probably also worth grepping for any leftover `common::CAL` spellings.